With several worker threads, the WMA encoder pool leaves workers idle. They wait for the first full-length chunk before any work starts, and at the end one worker encodes the whole leftover tail while the others sit and wait. Encoding should keep all workers busy from early on and have them finish together, so multi-threaded encodes run faster.

Right now completeFrame hands a chunk to the workers only when the filled frames, not counting the priming frame, reach m_chunkFrames. finish then sends whatever is left as one chunk. So with several workers, nothing starts until a whole chunk has been decoded, and the final partial chunk lands on a single worker. I'll make dispatch take a count, so it can split off just the first frames of m_fill. The last of those frames stays behind as the shared priming frame, and the remaining frames move back in after it. I'll also add a small framesFilled helper in place of the repeated size-minus-primed expression.

When m_nextSequence is 0 and there is more than one worker, the first chunk target becomes min(m_chunkFrames, FirstChunkFrames), which is at most 16. In finish I'll split the tail into up to one part per worker, but never make parts smaller than 16 frames, and dispatch the last part whole. Tests should check that the packet output stays identical across worker counts and chunk boundaries, and that a tail shorter than 16 frames still goes out as one chunk.